The piece table has no way to build or edit tables. A caller cannot insert a new table at a position, or turn existing paragraphs into one. Rows, columns and cells cannot be inserted or deleted, cells cannot be merged or split, and tables cannot be split or joined. There is also no step that makes tables read from a file consistent. Editing features such as "insert table", "delete column" and "merge cells" need these operations on the piece table. Each should work as a single undoable step, and each should reject bad arguments before it changes anything.

Today the piece table class exposes paragraphs, runs, fields and formatting, and it forward-declares TableCell, TableCellsManager and TableCollection. It offers nothing to edit table structure. Table itself only has core history hooks such as InsertRowCore and RemoveRowCore, plus an OnPropertiesChanged notification. Editing commands need one public surface that opens an update and a history transaction, checks its arguments and drives those cores. The piece table is the natural owner because it already owns the paragraphs that cells span and the cells manager that tracks them. I will declare that surface here, include the table infos header for TableAutoFitBehaviorType, and forward-declare TableRow and Table. The bodies go in separate table operation sources.

I am grouping the operations by kind. There are creators: InsertTable, ConvertParagraphsToTable, and the empty-structure Create*Core calls. There are row, column and cell insert and delete operations that take a pattern row or cell, and merge and split operations. There are also fixes: FixTables for the whole document after loading, and ValidateTableIndent for one table. I could put these on Table directly, but many of them touch paragraphs and sections, which Table does not own. So only the normalization steps that stay inside one table's grid (Normalize, NormalizeRows, NormalizeTableGrid, NormalizeCellColumnSpans and the rest) go on Table. FixTables can then call those per table.

InsertTable needs a clear contract, and I am writing it into the header comment. It creates rowCount by cellCount one-paragraph cells. A count below 1 raises the argument error naming "ARowCount" or "ACellCount". If the position falls inside a paragraph, that paragraph is split, and the paragraph at the position follows the table. With FixedColumnWidth, fixedColumnWidth is used only when it is a real width, meaning neither 0 nor a 32-bit limit. Otherwise outerColumnWidth is divided among the columns, and when that is 0 it falls back to the section's text width. The defaults are FixedColumnWidth with both widths 0, so a plain call gets section-width columns.

Changing cell ranges, joining or splitting tables, and moving rows can leave TableCollection out of order. Add places a table by its first paragraph and nesting level, but nothing re-sorts later. So I am adding TableCollection::Sort, a stable sort on start paragraph and then nested level, followed by Renumber. TableCellsManager::OnStructureChanged will call Sort before marking itself dirty. That means it is no longer noexcept, and any caller relying on noexcept probably needs a look.

Edge cases I want to keep in mind. A null argument, one from another piece table, or one out of range has to fail before anything is mutated. Otherwise a half-built transaction would be left behind. DeleteTableColumns covering the whole grid removes the whole table. DeleteTableCore also removes nested tables but keeps their paragraphs, and DeleteEmptyTableRowCore and DeleteEmptyTableCellCore likewise drop only structure. NormalizeRows walks from the last row up, drops rows made only of Continue cells along with their content, and moves a fixed height up to the row above. Normalize also turns a Restart in the last row into None.

Tests should check that each operation undoes as a single step and restores the paragraphs and the table collection exactly. InsertTable needs coverage for both count errors, including the argument names. It also needs tests for the width choice with 0, a limit value, and a real fixed width, and for splitting a paragraph when the position is mid-paragraph. Merge and split should round-trip, JoinTables should follow SplitTable, and the collection order and indices should stay sorted after nested-table edits. FixTables should be tested on vertical merges that are missing their Restart and on rows of uneven grid length.